Reading a large subtitle or lyrics file makes the kept-file parser build each cue's "span|text" entry as its own heap string. A file of 200,000 cues means hundreds of thousands of small allocations when it is read and as many frees when it is released, plus avoidable memory overhead. The line table is changing to store entry texts together in shared blocks. This file must keep compiling and keep the same behaviour against that table.

KeptFile::Impl uses LineTable as if it were a vector of strings. The getter near the top returns t[r.sub + 1] as a std::string through a conditional. parse() resets its working table with table.resize(1) after every run. orderCues fills a mini table with insert(end, begin, end) before RemoveDuplicateLines. Under the new table, operator[] yields a const string_view, so the conditional needs an explicit std::string on that branch. The table also has no insert. I replace that with a loop of push_back over the entries vector, which holds strings produced by entryOf.

For the resets in parse(), plain resize(1) would still work. However, the table there is filled and emptied again and again while a file is read. shrinkReusing(1) keeps the first entry and only the memory it needs, so the blocks are reused instead of piling up. Its contract matters: every other view of the table's entries becomes invalid. takeEntries copies each pending text into multiText as std::string(p.text) before it shrinks, so nothing keeps a view across the reset. The same assumption probably holds at the other two reset points, but each needs checking. Tests should show that parsing output is unchanged on files with multi-tag LRC lines and duplicate runs, along with the table-level agreement test against a vector of strings.